Three things about device operations need fixing. First, "SKASUJ PAMIEC" wipes the whole device as soon as it is clicked. It should first ask a Yes/No question, with No preselected. The question should name what is lost: remotes, scenarios, clock events and display settings. Answering No must send nothing to the device.

Second, a click or key press made during a long full read is queued. It then starts a second write, erase or other operation as soon as the read ends. Such input should be dropped instead.

Third, after a transfer that already carried the user's edited records, closing the window should no longer warn about unsaved changes.

Today TForm1::RunDeviceOperation just hands the operation to tav::RunDeviceOperation and ignores how it ended. The erase path gives the user no confirmation at all. Nothing stops the window's widgets from receiving input while a transfer runs. A read probably pumps events to keep the progress bar moving, so a press posted mid-read gets delivered. At worst it is still queued and delivered once the loop returns. Either way it fires a real button. Nothing links a finished transfer to the editing state that decides whether closing asks about unsaved changes.

For the erase, the test fixture gains an askQuestion service that records each Question (text, caption, buttons, preselected) and returns a configurable answer, with No as the default. Because of that default, the existing EveryDeviceButtonRunsItsOperation test would now quietly skip its erase. It has to set the answer to Yes before its rows run.

The new erase test runs two rows against a fresh demo memory. With No, nothing is sent and the memory still equals the demo image. With Yes, the bytes '?','c' are sent and the message "TAV-1000R Kasuje cala pamiec" with caption "OK" appears. In both rows I check the question text, the Yes|No buttons and the No preselection.

For input during a transfer, one option is disabling the form for the duration. That greys everything out, and on re-enable it may still let already-queued events through. I prefer wrapping the operation in a scope that installs an application-wide event filter. The filter swallows mouse, key, shortcut, wheel, touch, tablet and input-method events aimed at this window's widgets or its platform window. Other top-level windows, such as a message box raised by the operation itself, still get their input. Dropping at the application level also catches events aimed at the QWindow rather than a widget.

The tricky edge is timing. The test posts synthetic press/release pairs, or a Space key on a focused button, from a valueChanged handler on ProgressBar1 once the value passes 100, so it lands mid-read. While there, it records whether the override cursor is a wait cursor. After the read, it flushes posted events and checks the following:
- the override cursor is gone;
- the traffic equals exactly one undisturbed read;
- memory and form->image() still equal the held image;
- no messages or questions appeared.

The rows cover the full write, the erase and the remote-write buttons. Finally a real QTest click on the clock-set button must work, proving the filter is removed afterwards.

For cleanliness, RunDeviceOperation will capture an outcome and, only when it is Done, mark the records that operation moved as clean against a baseline taken at the end of FormCreate. The test edits remote slot 7's name and runs one transfer. It then closes with the answer set to Cancel, so a question keeps the window open, and re-shows it. Full write, full read and write or read of the selected remote must close without asking. A display-settings write and a clock set do not carry that record, so they must still ask exactly once. That last case pins down that only the affected records become clean, not the whole image.